The CSV export only neutralises leading formula characters on some of the values it writes. A room address stored as a blob, for example by a crafted or restored file, can reach the CSV as a live formula such as "=cmd|…". The opposite problem also exists: a plain negative number like "-12.5" or "-5" gets a leading apostrophe, so the spreadsheet reads it as text. Every exported field should be made inert in the same way, whatever its stored type, and genuine numbers, negative ones included, should stay numbers.

Today `csvField` only quotes: if the value holds a comma, quote or line break it wraps and doubles quotes, otherwise it returns the text untouched. Neutralising is left to `defuseFormula`, which prefixes an apostrophe whenever the first character is one of `=+-@\t\r`. Callers must remember to apply it, and the export probably does so only for values it treats as text. So a blob read from the rooms table slips through unchanged. The minus rule also catches every negative number.

I'll have `csvField` always run its input through `defuseFormula` before deciding whether to quote, so no export path can skip it. The alternative, fixing each caller to cover blobs, leaves the same gap open for the next column someone adds. In `defuseFormula`, I'll first try `std::from_chars` as a double over the whole text. If it parses completely, the value is returned as is. "-12.5" stays a number, while "-1+1" fails the full parse and still gets the apostrophe. The empty string must still come back empty. Defusing has to happen before the quoting check, so "=A1,B1" becomes "\"'=A1,B1\"" with the apostrophe inside the quotes.

Since csv moves under `records/`, the includes in the report command and the tests follow. The shared test support splits into a `RecordsToolTest` layer. Tests should cover the negative-number and mixed cases and `csvField` on formulas with and without commas. They should also check that a blob-cast address in `b_fangjian` exports as "'=cmd|' /C calc'!A0" while `danhao` -5 exports as "-5".